Opening a workbook from the table's load command only works when the host supplies its own reader. Without one, the command ends in an error box. Workbooks should open like text files do: the rows are replaced, the tab caption is set and the save buttons are refreshed.

Today FileCommands exposes a LoadWorkbook hook next to SaveWorkbook. That hook must read the table itself, set the tab caption and run UpdateSaveButtons, and it throws on failure. If it is unset, the workbook entry of the load dialog shows an error box and touches nothing. That pushes half of the load path onto every host and lets the two load paths behave differently. I want sbLoadClick to read the workbook itself and then run the same steps the text path runs: fill the table, call setTabCaption and call UpdateSaveButtons. So I drop LoadWorkbook, and the UpdateSaveButtons comment should say "a file", not "a text file". I keep SaveWorkbook as an optional hook, because writing is a separate concern, and reword its comment so it covers only the save dialog.

Callers that assign LoadWorkbook will no longer compile. They probably need updating or removing, and I should check where they are. A test should load a workbook without any hook set and check the rows, the caption and that UpdateSaveButtons runs. It should also check that a bad workbook leaves the table unchanged. Finally, saving with SaveWorkbook unset should still show the error box and write nothing.